Picking which sitemap URLs to submit to IndexNow is slow on large sitemaps, because every entry's host is parsed again just to compare it with the site's host. The selection should run faster and avoid copying each URL, while keeping the same URLs and the same otherHost and recent counts.

Right now selectIndexNowUrls runs urlHost on each sitemap loc and compares the result case-insensitively with site->host. Almost every entry starts with exactly the site's scheme and authority, so that parsing is mostly wasted. I want a cheap check first: if the URL begins with the site's scheme-and-authority prefix, it is on the same host. Only when that check fails do I fall back to parsing and iequals. This keeps differently cased hosts, and the same host with another scheme or port, counted as before. The prefix check has to require a boundary after the authority. Otherwise a host that merely extends the site's host, such as one with extra characters appended, would pass. The existing !site test still comes first, so site is never dereferenced when it is empty.

Once record takes string_view spans, out.urls probably holds views, so I use push_back instead of emplace_back. I still need to check that those views never outlive the sitemap entries or siteUrl. Tests should cover these cases: an exact-prefix URL is kept, a longer look-alike host counts as otherHost, and an uppercase host is still accepted through the fallback.